Finding the primary monitor's rectangle on X11 takes a chain of RandR requests (primary output, screen resources, output info, CRTC info), each a separate server round trip and each a place where the lookup can come up empty. It also works in terms of outputs and CRTCs rather than the monitors the server reports. I want the primary monitor's rectangle taken from the server's monitor list, falling back to the whole screen when no monitor is marked primary.

Right now primaryMonitor checks for RandR 1.3 or later, asks for the primary output, fetches the current screen resources, then the output info, then the CRTC info, and builds the rectangle from the CRTC geometry if it is non-empty. Otherwise it returns the full DisplayWidth/DisplayHeight rectangle. That is several round trips and nested allocations to free. It also models the primary as a single output's CRTC, not as a monitor as the server describes it.

RandR 1.5 has a monitor list where each entry carries a primary flag, and one call returns it. So I raise the version gate to 1.5 and call XRRGetMonitors on the default root window with active monitors only. I walk the entries and take the one marked primary with a positive width and height. If nothing qualifies, the screen rectangle stays as the result. This also drops the local root variable and all the resource, output and CRTC frees. Servers that offer only 1.3 or 1.4 now fall back to the whole screen instead of getting the CRTC answer. I accept that in exchange for the simpler path, but it is a real change in behaviour.

Edge cases: the call can return a null list with a zero count, so the free is guarded and the loop simply does not run. If more than one entry claims primary, the last one wins. Zero-sized entries are skipped. The header comment needs updating to say RandR 1.5 and "none is marked". A test should pin down that the primary monitor's geometry is returned, that the result is the full screen when no monitor is primary, and that it is the full screen when the server reports a version below 1.5.